Every load case in the load-case stage keeps its own out-of-balance residual vector inside the outcome it returns. Those outcomes pile up in `out.outcomes` for the whole run, and each case probably allocates fresh scratch storage. The residual is only needed to print that case's pile results. Working storage should be reused from case to case, and the printed results must stay exactly the same.

Right now `load_case_stage` loops over the cases and calls `analysis::iterate_load_case` for each one. It pushes the returned `CaseOutcome` into `out.outcomes`, then hands that outcome to `print_case_pile_results`, which reads `outcome.residual` into `report::PileCaseInput`. So the residual lives as long as the outcomes list, once per case, even though nothing reads it after that case is printed. I plan to create a single `analysis::CaseWork` before the loop and pass it to `iterate_load_case` so its buffers are reused. That means the residual comes from `work.residual`, and I pass it to `print_case_pile_results` as its own `std::span<const double>`.

This only works because the case is printed in the same loop iteration, before the next `iterate_load_case` call overwrites the workspace. I need to keep that order, and no caller may hold on to the span. The simpler option, keeping the residual in `CaseOutcome`, keeps the per-case copy and the allocation I want to avoid. The signatures of `iterate_load_case` and `print_case_pile_results` have to change. `CaseOutcome` probably loses its residual field, so any other reader of it still needs a look. A test should run several load cases and check that each case's printed residuals match the earlier output, with no values left over from the previous case.